Today "&TCP/Winsock" only reaches the module, and chip commands such as Sync and Program & Verify work only over a local serial port. I want the host field to also accept a network serial server, either a raw TCP server (tcp://) or an RFC 2217 server such as ser2net (rfc2217://). The terminal and the chip commands should both work over it. Chip commands should also run over the module's own connection without the terminal eating the bootloader's replies. When a baud rate is refused, the box should say why. This lets people program boards that sit behind a network.

Right now the window builds `engine_` directly on `serialLink_`, so every chip command goes to the serial port. `terminalLine_` knows only the port and the module socket. Whatever arrives on the module socket is always handed to `terminal_->SockDataAvailable()`. And `rateChanged(int, link::RateResult)` gets no reason for a refusal. So a network server cannot carry a command. Even if the module's connection carried one, the terminal would take the bootloader's bytes first.

I don't want to rebuild the engine each time the link changes, because it holds references taken at construction. Instead I'll put a `ChipLine` between them. It is built on `serialLink_`, and the engine takes it. It can be pointed at another link with `use()` and pointed back at `serialLink_` whenever the line is torn down. That happens in `OpenLink` and in `FormDestroy`, next to the new `network_.giveWay()` and `network_.close()`. `NetworkLine network_` owns the link to a tcp:// or rfc2217:// server. `networkLink()` exposes that link, or null when none is open. `TerminalLine` also takes the network line, so its `serialOpen`/`serialWrite`/`serialReadByte` can use it the way they use the port. `openNetworkServer(url)` handles "&TCP/Winsock" when the host field carries a scheme.

For the module case, `runCommand` borrows the connection before the command runs and returns it afterwards, through `borrowModule()` and `returnModule()`. `moduleHeld_` gates the socket's data callback so the terminal stays off it meanwhile. Returning has to happen on every path out, including a close requested during the command. Rates need care. A raw TCP link cannot change its rate, so after a rate change the link leaves a note. `noteRate` logs that note, and `lastRateNote_` keeps the same note from being repeated on every rate change. For serial refusals, the `onRate` lambda reads `errno` right away and passes `strerror` as the refusal text. When errno is zero it passes "not a rate the driver knows" instead. That text goes to the debug log.

The test should run the window against velkorn-target in three cases. The first is Program & Verify over a raw tcp:// server. The second is Program & Verify over the module with the scheme stripped from the host. The third is Sync over RFC 2217 through ser2net. Each case should first check that status panel 0 reads "TCP" and that no error box appears. It should then check the rate on status panel 1: "115200" for the raw server and ser2net, empty for the module. Finally it should look for the expected note in the debug log: the raw-link note for the raw server and the module, and "rate 115200 set on" for RFC 2217.